The list editors need a way for a particular editor to ask the user something after the data checks pass and before the table is written, such as "save anyway?", where just pressing Enter should cancel the save. The existing Yes/No prompt with No as the default is named and documented for questions that lose something, so it does not fit that kind of question.

Today `List_Editor::Btn_OKClick` runs `Dropped_Rows_Accepted` and then `Controllo_dati`, and then calls `Save_Table`. No single editor can add a last check of its own at that point. I am adding a virtual hook, `Accept_Before_Save`, as the third condition in the same chain. It runs only after the dropped-row question and the data check both pass, and an early return stops the save. Its base version should probably return true, so editors that do not override it keep saving as they do now. I still need to declare it in the header. The IEC 61850 variables window probably overrides it. That window now also receives the save and open dialogs when it is built, and I need to check how it uses them.

The prompt that override wants is a Yes/No question with No as the default. That is exactly what `Confirm_Loss` does, but its name and the comment on `Yes_No_Default_No` say the question discards or deletes. "Save anyway?" does not lose anything. A second function that behaves the same way would just be duplication. So I am renaming it `Confirm_Default_No` and rewording both comments around the default answer rather than around loss. Every caller has to move to the new name: the delete-row, dropped-rows and reject prompts in `List_Editor`, `TFParGen::reject`, `Paste_Row`, and the Profinet overwrite question. Their behaviour does not change. A test should pin down that the box shown by `Confirm_Default_No` has No as its default button, and that pressing Return returns false.